A closed part that sits far from the origin can come out of repair open. A fine fan, such as a cone whose base and side each hold thousands of triangles, rounds at 1 km out so that its rim points land on each other and on lines. That leaves zero-area triangles in a part that is still closed. Repair then hands back a base with open edges, although a plain weld would close it. Repair should never open a part that arrived closed, wherever that part sits in space.

Today RepairMesh runs Tidy, which removes double-skinned pairs and then calls RepairBasics with default RepairBasicsOptions. Those defaults probably remove degenerate triangles before the weld. A zero-area triangle whose corners lie on one line is not junk in a closed part. It fills a crack between its neighbours. Once it is taken out first, the weld's link condition will not close that crack, and the cone's base ends up open along several edges. The same cone near the origin has no such triangles and comes through unchanged.

I could stop removing degenerates altogether, but that would change what repair does on every ordinary mesh, where taking them out is right. Instead I'll keep the current path as the first attempt. I'll pass a removeDegenerate flag through Tidy into RepairBasicsOptions, and move the existing body into an internal RepairOnce. The public RepairMesh keeps a copy of the part and runs RepairOnce with removal. It returns that result unless all of these hold: the run changed something, the part had no open or non-manifold edges before, and it is open after. Only then does it retry on the copy without removal. It keeps the retry only if that changed the mesh and left no open and no non-manifold edges; otherwise the first result stands. Parts that came in open are never retried, so their behaviour stays the same.

The test should build the cone from testing/StressParts. Near the origin, repair must report no change. After moving it 1e6 mm along x, I'll check the moved cone has no open edges but does hold degenerate triangles. After repair it should be changed, with openAfter zero, no open or non-manifold edges, one body, and volume near pi·10²·24/3 within the float step's slack.